In the selection window, leaving an entry with a bad value by clicking or pressing a key does two things at once. If the typed power supply is one the search cannot read, a click on Calculate still runs a search on the supply it was set back to. A bad SST or SCT entry puts up its warning while the focus is still moving. Also, a supply confirmed with Return is added to the list. The click or key that leaves a refused entry should get the refusal as its only answer. A Calculate run from the entry with Return, or after the entry was left, should search on the supply that was set back. Return should add nothing to the list.

Right now the FocusOut branch for ComboPower sets the supply back at once and posts sayRefusedSupply with a zero-delay QTimer. The mouse release that caused the focus change still reaches Calculate, so a search runs on the supply that was set back. The FocusOut branch for EditTE and EditTC calls EditTEExit or EditTCExit directly. The range check there is a free function in an anonymous namespace, and it shows its message box in the middle of the focus change. What is wrong is the ordering. The refusal has to be decided during FocusOut, but it must be said only after the focus change finishes, and the user's clicks and keys have to be held back until then. A single-shot timer cannot hold anything back. So I will add sayWhenLeft. It installs an application-wide filter that swallows spontaneous mouse and key events aimed at this window, keeps it in m_inputHold, and counts pending refusals in m_refusalsToSay. The hold is released only when every pending refusal has been said.

For the temperature edits I am splitting the check in two. temperatureEntryRefusal, a const member, only decides: not a number, or outside the range. checkTemperatureEntry says the refusal and puts the focus back into the edit, so the focus change does not check some other entry. The supply branch now also respects m_exitCheckRunning. The combo needs NoInsert so that Return searches instead of adding an item. Tests should cover leaving by a click on bnCalculate, by moving to EditTE, and by Return. They should pin down that the refusal is said exactly once, that no search follows the click, that Return searches on the supply set back, and that the list is unchanged.